The tool test harness can drive a scroll view with mouse and key input, but it cannot tell whether what a tool builds survives a save and reload. It also cannot leave a picture of the view behind for someone to look at. On top of that, it keeps its own private copy of the input simulation, so its behaviour can drift from the rest of the view code. Tool tests need a one-call check that a layer reloads and saves back byte for byte. They also need a way to write the current view to a PNG in the test output directory.

Today the harness owns a `KHeadlessViewHost` and sets the client size itself. Input goes straight into the view's handlers. `ToDevice` maps world coordinates with `ViewLPtoDP`. `click`, `rclick` and `dblclick` call `OnLButtonDown`, `OnLButtonUp`, `OnLButtonDblClk` and the right-button handlers with the button flag added. `key` sends key down and key up, plus `OnChar` when the local `GivesCharacter` rule matches: space, digits and upper-case letters. That duplicates input logic a view driver should own. It is probably also why `SetClientSize` and the host are wired by hand here.

I want to replace the host and the hand-set size with a `KViewDriver` built from the view and a `KDeviceSize` of `kClientWidth` by `kClientHeight`. The mouse, key and coordinate helpers move out of the harness together with `GivesCharacter`. I expect the driver to provide the equivalent input, but I still need to check what it offers. Every test that calls `click`, `move`, `rclick`, `dblclick` or `key` on the harness has to move to it, and the destructor resets the driver first, where it used to reset the host.

The new capability is the round-trip check. A `LayerBytes` helper saves `Layer()` into an in-memory `KFile` through `KPatternFile::Save` and returns the bytes, with an `EXPECT_TRUE` if saving fails. The reload check saves once and loads those bytes into a fresh `KLayer`. `KPatternFile::Load` needs a name space from `KGlobalData`, and a plain tool test may not have installed one. So I install a local `KNameSpace` only when none is present, and clear it again before the local goes out of scope. I clear it before the `ASSERT_TRUE` on the load result, so a failed load does not leave a dangling pointer installed.

To save the loaded layer the same way the live one is saved, I put it into the document with `SetLayer`, which hands back the current layer. Then `KDocument::CreateAll(nullptr)` rebuilds what depends on the layer, the layer is saved again, and the original goes back. Comparing two serialised layers by hand would also be possible. Going through the document is better because it exercises the same path users hit. The bytes are binary, so printing both on failure is useless. I use the four-iterator `std::mismatch` instead. It handles different lengths, and success requires both iterators to reach their ends. The message gives the first differing byte offset and both sizes.

For pictures, `WritePng` calls `EraseBkgnd(nullptr)` so the shown surface is repainted. It then saves `GetShownImage()` with `SavePng` to `TestOutputDir() / name`, and puts the path in the failure message so the file is easy to find. The new includes are gtest, `<algorithm>`, the registry, pattern file, platform file, surface and test-output headers.

Tests should pin down a few things. Drawing something with a tool and then calling the reload check must pass without any name space installed beforehand, and must leave the original layer in the document afterwards. A layer whose save does not round-trip must fail with the offset message. `WritePng` must create a file in the test output directory. The existing tool tests, now driving input through the driver, must behave as before.